Abort and stop requests are shared process-wide today. Cancelling a playback can stop a concurrent export and the other way round. When one job thread finishes, it clears requests that were meant for a job on another thread. Each job should be cancelled on its own, and a cancel must reach only the job it targets, never the next job or another thread's job.

Today jobcontrol keeps two global atomics, gAbortRequested and gStopRequested. audioThread::cancel and the destructor raise them, and exportBlockProduced consumes the abort with an exchange. After each job, run() calls clearRequests, and so does every audioThread constructor. Because several audioThreads exist (jobTable), a playback's stop also hits an export, and any thread's end-of-job clear wipes a request another thread just raised. I will give each Transaction its own control object with abort and stop atomics. takeAbort keeps the once-per-request exchange semantics. The library's callbacks carry no context pointer, but they run on the converting thread, so a thread_local current pointer set by an RAII scope around t->run lets exportBlockProduced find the right job. When no job is current, the callback answers 0.

audioThread then tracks `current`. cancel targets the current job, or the queue head if nothing is running yet. A late click with no job does nothing. The clear goes away, since the requests die when t is deleted, which must now happen after the scope ends. Tests should check, from inside the job, that the callback answers -1 then 0 after a cancel, that no stop is seen, and that a late cancel leaves the next job's callbacks at 0.